Every test that sets up a job has to pass a client and a factory that subclasses Job just to fill in direction-specific hooks. That couples the shared job machinery to the upload/download split. The shared transfer core should not care about direction or clients, so tests can create a plain job simply.

Today `CreateJob` takes a context, an id, a factory of three arguments (context, id, client) and the client itself. The download-handler test builds a `transfer::testing::TestJob` subclass with an Upload type only to check that an upload job id is refused. The manager also holds download-only state such as the conflict setting. The shared pieces are moving to direction-specific behaviour supplied by a driver, and the client is moving into whatever the factory captures. So `CreateJob` keeps only the context, the id and a two-argument factory. The test helpers now offer `NewPlainJob(ctx, id, type)`, backed by `PlainDriver`.

Here I only update the factory passed for the "up" job. The test should still pin down that the handler refuses an upload job id before it touches that job's log. It should still send the error response with null paths as the first message. Other callers need the same update: the planning and queue-handler tests, and the manager test's `PartsJob`. The manager's conflict-setting assertions go away with that state.